Screen-reader users can't reliably tell things apart in the program. The folder chooser, the "export to PDF" save dialog and the printer dialog come from the toolkit, and nobody checks or fixes what a reader announces for their controls. Two registered windows can open under the same spoken name. Two controls count as distinct when only a description separates them, though a reader that follows focus announces the name. Inner areas that take focus, such as a text box's page or a list's rows, can be announced with no name. Every window, control and system dialog should be told apart by name alone.

The accessibility check's Revision class walks a window's focusable children in Nombres(). It flags controls named after their value, drop-downs captioned by their value and check boxes whose names differ from their own text. It then groups controls by name to find clashes. For a drop-down, the grouping key is its caption plus a newline. For other controls, the key is the name plus a newline plus the accessible Description. So two line edits with the same name but different descriptions pass, even though a reader announcing focus says the name, not the description. Nothing checks that a drop-down's accessible name matches its caption. Nothing flags a name made only of punctuation. Nothing looks at widgets whose focus proxy is the real control, like the viewport of a QPlainTextEdit or a tree.

I'll key plain controls by name alone and drop-downs by caption alone, so they share one space and clash with each other. Check boxes keep name plus newline plus question, because a yes/no pair or a column of boxes under a heading really is told apart by its question. I also record each box's name. That way a non-box control whose plain key equals a box's name gets reported as "named as" that box. A drop-down must now carry its caption as its name, and I compare both with a trailing colon stripped, since captions usually end in one. Any non-empty name without a word character gets flagged.

For focus-carrying parts, I walk every visible widget with a focus proxy and follow the chain to the final control. I skip cases where that control takes no focus or isn't visible. I also skip cases where the part is an ancestor of the control, such as a button box around its button, because the reader moves on to the button anyway. Otherwise the part must report a non-empty name. Giving those inner areas the box's name is probably the job of the new accessibility module's reading, which the keyboard setup installs per window kind.

The system dialogs are the harder part. The static QFileDialog::getExistingDirectory and getSaveFileName calls give us no widget to name before it runs. Native dialogs probably can't be inspected at all. The report and folder-selector code therefore has to build the dialog through helpers in the accessibility header, then read the choice back from it. The printer dialog gets named in place before exec. For toolkit dialogs I only check names: their layout is the toolkit's own, so running my border and frame checks would report faults I can't fix. That's why Revision needs a names-only entry point that clears the previous faults and the cover widget before running Nombres.

Window names need their own test. I create every registered screen and skip a cadena screen whose Carga fails. I show each one, collect its accessible name simplified, and report any name shared by two screens. Pages that share a title band need their own heading appended to the name, which the title-naming code must learn. FA1's certificate rows need names built from each row's caption, with "- N°" for the number and "- Fecha" for the date, or they will clash.

The dialog test should pin down three things. First, for each of the three dialogs, every visible buddy of a label reads the label's visible text with colons removed. Second, for the two file dialogs, the lookInCombo and fileTypeCombo lists exist, which shows we really got the toolkit's widget dialog and not a native one. Third, the names-only revision comes back empty. The lambda passed to RecorreEmergentes is only reflowed; its behaviour stays as it is.